Writing the moment gate lines ("%8.3f %7.3f %7.3f %7.3f %7.3f 0\n") is a hot spot. The current fast fixed-point formatter writes a variable-length field and returns where it ended, so each field of a line has to wait for the one before it. Most values in these lines fit their field widths, though. I want a way to format such fixed-width fields independently of each other so that a line's five fields can be built in parallel. The output must stay byte-identical to printf, and any value that does not fit must still be handled correctly.

Today format_fixed_fast<kPrecision> does two things in one body. It splits the float's bits into a mantissa and a shift, then rounds to kPrecision decimals with ties to even, producing an integer part below 1000 and the decimals. It then writes padding, the sign, the integer text and the point-and-decimals text at a moving output pointer. Values of 1024 or more, infinities and NaNs, and values whose rounding carries the integer part to 1000, all go to format_fixed. For a gate line, field two cannot start until field one has reported its length, so the five conversions form a dependency chain even though each depends only on its own value.

First I want to pull the rounding out into a helper in fast_fixed_detail. It returns a small struct holding an ok flag, the sign bit, the integer part and the decimals. Keeping one copy of the arithmetic means the existing formatter and the new one cannot drift apart on ties or on the carry into the integer part. The result is zero-initialised apart from the sign, so even when ok is false, indexing kIntegerText and kPointAndDecimals with it stays in range. format_fixed_fast then just falls back when !f.ok and otherwise writes as before.

The new entry point writes exactly eight bytes for "%8.*f" and does no branching on length. I can assemble the text in a uint64. The integer text goes in the low bytes, with the decimal text shifted up by 8*digits. Then the whole thing shifts up one byte when the value is negative, with '-' dropped into the low byte. Finally it shifts up by the pad bits and the low pad bytes are filled with spaces, and one memcpy writes the field. This relies on the same little-endian layout the byte tables already assume. The length is at most 1 + 3 + 1 + 3 = 8, so pad_bits ranges from 0 to 40 and never reaches a 64-bit shift. It returns the unpadded length, or 0 when the helper refused. A text of length 7 or less also reads as a space followed by "%7.*f". That is how the caller can use eight-byte slots for the " %7.3f" fields too.

In the gate-line writer, each line then does five independent calls at p, p+8, … p+32. The line is accepted when the first field reported a length and each of the other four is between 1 and 7. Writing b - 1 < 7 in unsigned arithmetic catches both 0 and 8 in one compare. A value of -100 or below in fields two to five is 8 long and falls back, as do 1000-plus, inf and nan. After that, " 0\n" is copied and the line is 43 bytes. Otherwise the line is rewritten from p with the old format_fixed_fast loop, which overwrites the speculative bytes. The writer probably also needs to hand over five columns rather than interleaved values, and the way formatting is shared with the writer thread needs a second look, since moments no longer need a writer share.

Edge cases to keep in mind: -0.0 must print "-0.000" with length 6. Values like 999.9996 must round up and be refused. Subnormals and anything with a shift above 34 round to zero. Exact ties such as k·2^-(p+1) must go to even.

The tests should compare against snprintf("%8.*f") for all three precisions. They should check that the eight bytes are equal and that the reported length matches the unpadded text. A refusal should be accepted only for a non-finite value or |v| ≥ 999.5. Inputs should include a sweep around 999.95, 999.995, 999.9995, 100, 10 and 1, odd multiples at tie positions, random bit patterns, and uniform values spread beyond ±1000. A few known fields should also be pinned explicitly.